The benchmarks for a refused download and a refused update list each carry their own copy of the peak-memory measurement: reset the peak, read current memory, run the work, read the peak, check for missing readings, subtract. The update-flow tests repeat it too. Each of these copies can drift apart from the others. The measurement should live in one place, and the benchmarks and tests should share it.

Right now RefusedDownload and RefusedList each call testsupport::ResetPeakMemory, take CurrentMemory as the baseline, run the work (checker.Download(0) or checker.CheckVersion), then read PeakMemory. If either reading is negative they skip with "the system gives no reading of the memory in use", and they convert after minus before to MiB. The two gtest cases in the update flow do the same steps with ASSERT_GT on each reading. I am putting this sequence into the support header as a template that takes the work as a callable. It returns the growth as an optional and returns nothing when either reading is negative. An optional makes every caller handle the missing reading, and the skip or assert stays with the caller, because a benchmark skips while a test asserts.

In the benchmarks, SkipWithError does not return on its own, so the code keeps going after it. I use value_or(0) so that peak stays defined. The MiB conversion stays in the benchmark. The tests become ASSERT_TRUE on the optional, then dereference it. The later checks on grown are not touched. The lambda captures by reference in the benchmarks because checker is a local. In the tests it captures this so it can call Check. Behaviour should stay the same: the same readings, the same order, and the same arithmetic. So the existing cap assertions on peak growth are what pin this down. They should still pass within cAutoUpdate::MaxListBytes + Slack and still report a sensible MiB figure.